When the agent starts, the operator gets no word on how far the model's commands are confined. Worse, if the kernel offers confinement but it cannot be prepared, every command is then refused while the agent looks healthy. Startup should print one line on what commands can reach, and should stop outright with that line when preparation failed. The missing-key hint should keep masking the base URL.

Today `buildKernel` creates the tool registry through `tools::Registry::New` with the protected paths, then goes straight on to the budget ledger. Whatever the registry decided about confinement stays silent. The registry already exposes `confinement()`, which reports a `State` and a `statusLine()`. So right after the registry exists, I check for `State::kFailed` and call `fatalf` with the status line. In every other state I log that same line with `logLine`. That covers both a working ruleset and a kernel that offers nothing, and in those cases startup goes on. I stop the start instead of leaving the refusal to each command, because that refusal is exactly what looks like a healthy agent that simply cannot do anything. The message stays with the confinement object, since it is the one that knows why preparation failed. The check is a small helper in the anonymous namespace next to `checkIsolation`.

The URL masking helper moves into the shared redaction header, where the diagnostics report and the migration code now also get it. So `credHint` switches from `displayURL` in `base/url.h` to `maskURL` in `base/redact.h`. I still need to check whether anything else here relied on `base/url.h`. A test should pin down three things: a failed confinement ends startup with the status line as the message, a non-failed state logs exactly one line and startup continues, and the openai-compat missing-key hint still shows the masked base URL.